How a block in the program chain shows its value (the kind's prefix plus value at height 40, or the plain caption at height 32) is worked out separately when a document loads and when a block is edited. The two places can disagree, and the editor's empty-value caption may not match the palette caption. Both should follow one rule.

Today `TDocument::LoadDocument` and `TBlockEditor::FlowChart1DblClick` each set the block height and text themselves. On load, an empty `ChartValue` only changes the height to 32 and leaves the text alone. In the editor, an empty value shows the raw `kind->Caption` through a local `FromUtf8` helper. `TProgramChain` already has `CaptionOf`, which goes through `CaptionSource`, and `FindBlockKindByTag`. So I am putting a single method on the chain that takes an object and a value string and applies the rule there. It returns early for a null object or an unknown tag. Both callers become thin, and the editor's helper goes away.

The speech kind (26) needs care. On load, an empty phrase still leaves the text untouched. In the editor, a combo box with no phrase selected resets the block to its caption, and otherwise empty text leaves it unchanged. Kinds without a `ChartPrefix` are still skipped on load.

Tests should check:
- Loading a block whose value is empty gives height 32 and the `CaptionOf` text.
- Editing a block to an empty value gives the same result.
- Text typed into the phrase box that names no phrase resets a speech block.